Loading a network is slow when the model has many convolutions. Every convolution's weights are reordered into the primitive's layout one at a time, as soon as that convolution is built, and the build waits on each before moving on. A model with many small weight tensors spends much of its load time in these serial reorders. Make the build put all weights into their layouts faster, using the machine's cores. Also keep peak memory during the build from growing, so that a convolution's weight values are not held twice when no other node reads them.

Today DnnlBuilder::addWeights takes the values by const reference. It wraps them in a user memory, runs a dnnl::reorder into the held layout on the plan's stream, and waits right away. Each call pays for its own synchronised reorder. oneDNN's reorder probably opens an OpenMP region inside each call, so many small regions come one after another, and the threads spin between them. The rest of the build, which is single-threaded, then has fewer cores to run on. I want the held memory created at the same point, so callers still get it back and m_plan->weights still receives it in order. I will defer the reorder itself into a list of PendingWeights, with the values, the plain desc and the held memory. Then one reorderWeights pass after addOutputs runs all of them in a single omp parallel for, using schedule(dynamic) because the sizes differ a lot. It has to run before buffer planning and before anything reads the weights.

Deferring means the builder must own the values. So addWeights takes the vector by value, and Convolution::weights moves w.floats in when the constant has a single reader. It also clears the constant before the call, not after. The int case and the bias already make temporaries. Each reorder in the loop gets its own dnnl::stream, because sharing m_plan->stream across threads is not something I want to rely on. I free each vector once its reorder is done so memory drops as the work goes. The malformed-size check stays eager in addWeights, so bad models still fail at the point where it is easy to understand.

Exceptions must not escape an OpenMP region. I catch them per iteration, keep one in a critical section, clear the pending list, and rethrow after the loop. A test should build a model with several convolutions, including a weight tensor that two nodes share, and compare the outputs with the serial result. It should also confirm that a count mismatch still raises MalformedModel.